Deleting a font from the font list removes it for good, with no way back. It should go to the desktop trash instead, so the file manager can restore it. That applies to a link to a font as well, and the link itself should go, not the file it points to.

A collection file (.ttc) holds several families. Deleting one of them takes the others with it, but the question before deleting names only the selected family. The question should name every family that will go, in both the Chinese and English wording. The whole file should then go to the trash.

Today the delete path in the font form asks one question about the selected family and, on Yes, removes that family's file or link from the user fonts folder and refreshes the list. The existing test checks that the link is gone, that the font it pointed to still exists, and that the list no longer shows the family. Nothing keeps the removed entry anywhere. The question also treats the selection as if it were alone in its file, which is not true for a collection.

For the trash I want the freedesktop layout under XDG_DATA_HOME: the entry moves to Trash/files, and a matching .trashinfo goes in Trash/info with the original absolute path. Without that info file, a file manager cannot put the entry back. The tests can read both places because the test environment sets XDG_DATA_HOME.

A user font that is a symlink has to be moved as a link. If I copy it or follow it, the trashed entry no longer points at the real font, and I might touch a file outside the user folder. So the test asks that the trashed DejaVuSerif.ttf is still a link to the spare font, and that the spare font still exists.

For collections, the form has to find every family backed by the same file as the selection. The question then names the selected one first and the rest after it. The Chinese text joins the others with 、 inside “” quotes. The English text joins them with ", " inside straight quotes and says they will be deleted with it. I pin the full text in both languages, because the wording is what the user sees. The order of the other names in the test, One then Three, fits either file order or sorted order. I still need to check which order the family lookup gives, so the messages stay stable.

Edge cases: answering No must leave the file byte for byte as it was. A name already in the trash would need a distinct name there. The test sidesteps that by removing any stale Trio.ttc from the trash before it starts, but the code should still avoid overwriting an existing entry. After Yes, all three Trio families must leave the list, while unrelated user fonts such as DejaVu Serif stay. The test drives both delfont_Click and delcfont_Click, the second after switching the language to "e". Both must go through the same question and trash logic, so neither can delete outright.

To test this I need a real .ttc with three distinct family names. Rather than check in a binary, I build one at test time with python3 and fontTools. The script takes DejaVuSansMono from the system fonts folder three times and rewrites name IDs 1, 4 and 16 to the family name, ID 6 to the same name without spaces, and IDs 2 and 17 to "Regular". It then saves the collection under the user fonts folder. The helper fails the test with python's stderr if the script exits non-zero. For the trash side, the test should pin that the original path is gone, that the trashed copy has the same bytes, and that the trashinfo contains Path= with the encoded original path.